When payloads are fed one per line on stdin, a line that is exactly at the payload size limit is refused if it carries a trailing carriage return (a CRLF file) or other whitespace padding. The limit should count only the payload itself, so these lines are accepted as they would be from a file.

Today the stdin reader is a LineReader built with kMaxPayloadBytes as its line cap. The payload check itself ignores trailing whitespace such as the \r that isBlank already treats as blank, but the reader counts those bytes. So a 4096-byte payload followed by a \r overflows the reader and is refused before the payload check ever sees it. I could strip whitespace inside the reader or lift the cap entirely. But the reader does not know payload rules, and with no cap an endless line would be kept in memory. Instead I give the reader a small fixed allowance above the limit, 1024 bytes, named as a constant with a comment explaining it. Lines that go beyond that are still refused without being stored.

The stdin test should pin down the boundary. It should include a line of paddedPayload(4096) plus "\r" and expect it delivered as "stdin line 6". The 4097-byte line must still be refused, and the final line, which has no trailing newline, moves to line 7.